The render loops advance every gain ramp (input left/right, level, dry and wet) one sample at a time, even though these ramps are settled almost all of the time. That costs a call and a state update per ramp per sample on the hottest path of the processor. Rendering should spend almost nothing on gains that are not moving. The audio output must stay exactly as it is, including while a gain is still moving, so that automation and parameter changes sound the same as before.

Right now `renderWetChunk` calls `gainRamps.inL.next()`, `inR.next()` and `level.next()` for every sample and stores the level in `chunkLevel[i]`. `renderSamples` does the same for `dry.next()` and `wet.next()` when it mixes. The ramps are only read once per sample and nothing else depends on their order. So I can take each ramp's values for the whole chunk up front, into per-chunk buffers beside `chunkLevel`, and have the loops read from arrays. On each ramp I give a fill-n-samples method. When `remaining` is zero it writes `current` with `std::fill`, and otherwise it calls `next()` n times. That makes the ramped case match the old per-sample stepping exactly. A ramp that ends partway through a chunk is handled by `next()` itself, as before.

I am not adding a steady-state flag check to each loop. Filling arrays keeps the inner loops simple and free of branches, and it fits the chunked layout already there. The dry and wet buffers can be filled before `renderWetChunk` runs, because the ramps are independent of the input. `chunkLevel` stops being written inside the loop, because the fill now provides it. The new buffers have to be `kRenderChunk` long, and `count` never goes above that. I should still check that `next()` leaves `current` untouched once `remaining` reaches zero, since the fast path assumes that.

A test should render blocks both with the ramps steady and with them moving, and compare the output to per-sample stepping bit for bit. It should include a ramp that crosses a chunk boundary, one that finishes in the middle of a chunk, and a final chunk shorter than `kRenderChunk`.